When the output path is a symbolic link, the archiver writes through it to the link's target, even when another user planted that link in a sticky or world-writable folder such as a shared temp directory. The kernel will not follow such a link for us, and the archiver should refuse it in the same way, with a clear message. The file that was checked should also be the one replaced, even if names in its folder change while a long archive is written.

Today `ResolveOutputTarget` follows every link on the way to the target and reports only whether the result is a regular file or a new name. `Pending` keeps just the temporary path, the resolved target and a mode. So the final rename acts on path strings decided at the start. Any link in a shared folder is honoured no matter who owns it, and whatever sits at those names at the end is what gets replaced. Because I resolve the link in user space, I sidestep the kernel's rule for protected links. The fix is to apply that rule myself: when a link sits in a folder that is sticky or writable by anyone, and belongs neither to us nor to the folder's owner, refuse it and name the uid and the folder.

Checking the names again just before renaming would still leave a gap. Instead, `Begin` opens the target's folder and keeps it open until the rename. It looks at the leaf through that descriptor without following links. If a regular file is there, it holds it open with O_PATH and records its device and inode. If the name is new, it records that the name was free. `Pending` grows to carry the folder descriptor, both leaves, both identities and the held descriptors, and it needs a helper that closes them. The temporary path stays, for cleanup after a signal.

The tests should pin down the ownership table. A link of another user is refused in folders with mode 01777, 0777 and 01755. It is still followed when it belongs to the folder's owner, when it is ours, or when it sits in a private 0755 folder. Only root can run these.